We have no way to see what the start-up update offer actually looks like when it appears over the main window. Automated tests check its behaviour but not its appearance, so placement, sizing and layout problems go unnoticed. I want an opt-in way to save a screenshot of the whole screen, with the offer showing in front of the main window, into a folder I choose through the LUMATAG_DIALOG_PICTURES environment variable. When the variable is unset, nothing should happen.

The desktop dialog tests already drive the start-up path. They use a fake fetcher whose document can advertise a newer version, they write settings pointing at a folder of photos, and they start the app with dialogs enabled. A dialog runner then gets a callback for each dialog that appears, and ArmStartupTasks runs the pending checks. All of this checks behaviour: which dialog appears, what the cursor does, which message is shown. None of it produces anything a person can look at to judge how the offer sits over the window.

I'll add one more test to that fixture rather than a separate tool, since the fixture already knows how to stage a newer document, photos, settings and the startup task. Setting updateCheckPeriod to 1 on the shell's naming should make the check due. Inside the runner callback I wait for the dialog to be exposed, pause briefly so it finishes painting, then grab the primary screen with grabWindow(0) and save a PNG into the folder. A full-screen grab, not a grab of the dialog alone, is what shows the offer in relation to the main window. I create the folder with mkpath in case it doesn't exist yet.

Edge cases: when the variable is empty, the test skips, so normal CI is unaffected. On a real desktop, other windows may appear in the picture, which is why the comment recommends Xvfb. The test still asserts that the save succeeds, that the startup tasks drain within the timeout, and that every queued runner step actually ran. That last check catches the case where the offer never appears and nothing gets photographed. I also need to include QDir and QScreen.